Pathwarden's windows, alerts and message boxes show a generic icon instead of the program's own. It should use its icon wherever one appears, both installed and when run straight from the build tree, so users can recognise its windows and dialogs.

Right now main sets up locations, creates the data folder and builds the dialogs, but it never sets an application-wide icon. That leaves alerts and message boxes with whatever default Qt picks. I want a single loader that takes the resources folder and looks for the icon files the package installs beside it, under share/icons/hicolor. If those are missing, it falls back to the icon theme entry "com.qelvo.Pathwarden", and it returns a null icon when neither source has one. main passes the result to QApplication::setWindowIcon so every window and dialog picks it up. Relying on the theme name alone would break in the build tree and in non-standard prefixes, which is why I look for the files first.

The build tree has to mirror the installed layout, so the build probably needs to copy the icons there. A test should load the icon from the test resources directory and check that it is non-null and offers both 48×48 and 256×256 sizes.